A page range chosen in the printer settings is ignored today: every document in a run prints in full. A run should print only the chosen pages of each document. Page headings should keep each page's number from the whole document. A document with none of the chosen pages should be reported rather than sent. A printer that refuses a setting should be reported as such, not as unusable.

Right now PrintRun builds the Finish callback inside APrint1. Finish only adds page headings, and it returns the finished bytes with no way to report a failure. The check hands back a plain problem string, so onChecked can only end the run as PrinterUnusable. To honour page ranges I parse the range once in run(), from the printer setting, and keep it as an optional m_pages, where none means all pages. I also move building the finisher into its own finishing() method. That method chains the headings first and then selectPages. The order matters: numbering must follow the whole document, so headings go on before pages are dropped.

Picking the pages on the print thread, inside Finish, keeps the heavy PDF work off the GUI thread. That is why Finish now returns pdf plus failure. When a document has no page in the chosen range, the queue turns that failure into a LeftOut answer. The check now receives the printer settings and returns a SinkProblem that carries a setting flag, so a refused setting can end the run as SettingRefused. Tests should cover three things: a range spanning the middle of a document keeps its original page numbers in the headings, a document outside the range is left out, and a refused setting gives the new ending.